Every fuzz target in the test suite carries its own copy of the FUZZ_CHECK macro and its abort helper. The framer targets for the NCTBIN and NMEA sniffers go further: each also repeats the chunk-size picker and the whole feeding-shape property, which checks that byte-by-byte, one-block and chunked feeding agree. These copies can drift apart without anyone noticing, and a fix made in one target does not reach the others. The wanted result is that each target keeps only what is specific to it, such as its frame check, while the shared property lives in one place.

Today each framer fuzz target defines FUZZ_CHECK and propertyFailed locally, and also defines chunkSizesFrom. Its LLVMFuzzerTestOneInput then runs the property inline. It feeds the data byte by byte through framesByteByByte, with an onByte callback. That callback checks that the reported status matches sniffer.status() and is one of Searching, InFrame or Complete, and it calls checkFrame on Complete. The target then compares that result with framesByBlocks on the whole buffer and with framesByBlocks on data-chosen chunks of 1 to 23 bytes, at most 16 sizes. Finally, for non-empty input, it checks that the final status after whole-buffer feeding equals the last per-byte status. The NCTBIN and NMEA targets are identical here apart from the sniffer type and checkFrame. The decoder and analysis targets share only the macro.

I plan two shared headers. FuzzCheck.h gets the macro and the aborting helper, and every fuzz target includes it. FramerFuzzing.h gets chunkSizesFrom and a template, checkFeedingShapesAgree, parameterised on the sniffer type and a frame-check callable. One could instead make a single header, or turn each framer target into a macro-generated entry point. But the macro is needed by targets that have no framer, and passing checkFrame as a lambda leaves each target its own anonymous-namespace checker. Those checkers take the concrete sniffer, so a lambda wrapper that takes that concrete sniffer type is the simplest way to pass them in.

The moved code has to keep its behaviour exactly. That means the size == 0 guard on the status comparison, the same chunk-size formula and cap, and wholeStatus starting at Searching. checkFrame still runs only on Complete. chunkSizesFrom becomes inline in gnsslog::testing, so I should check that no target still defines its own copy and gets an ambiguity through the using-directive. Once FUZZ_CHECK is defined in FuzzCheck.h, no target may keep a local copy of the macro. Each target probably still needs includes such as cstdio for its own code, and that needs a look.

For testing, the existing corpora replayed through both framer targets should pass unchanged. A deliberately broken checkFrame should still abort with the file, line and condition text, and that text now points into the shared header for the shared checks.